The chain registration code reads every node reply into a full nlohmann JSON tree, while other parts of the project are moving to the shared JSON-RPC reader. This leaves two ways of reading the same replies, with slightly different rules. Error messages are also a problem: when a node refuses a submission, returns an error, or sends a malformed transaction hash, the message repeats the peer's value in full, however large it is. I want these replies read the same way as elsewhere, and peer-supplied text in errors cut to a short, bounded quote. Accepted and refused replies must keep their meaning.

Today `call` returns a `json` built by `detail::parse_reply`. A local `member` helper looks up a key only when the reply is an object. `u32_of` accepts an integer stored as either signed or unsigned, refuses negatives as missing, and refuses anything over 0xffffffff with a "does not fit 32 bits" message. The hash, metadata and submit paths each check `is_string()`, and all but `submit_extrinsic` then hex-decode. `submission_error` and the storage error path format the error member with `detail::compact`, which dumps the whole value. The tx-hash path puts the raw text into "invalid hex in tx hash".

The need has two sides. The rest of the project is moving to `velmora_jsonrpc::Reader` and `Value`, and the other readers already take that shape. Keeping nlohmann here means a second parser with its own ideas about signed and unsigned integers. The second side is that a node controls every byte of its reply. Repeating an error object or a bad hash verbatim lets the peer decide how large our messages and logs get. So I am switching this module to the reader. Errors quote through `Value::excerpt()`, and the bad hash goes through `velmora_text::excerpt`, which is why `quote.hpp` comes in. I could keep nlohmann and only shorten `compact`'s output. That would still leave two parsers and the hand-written signedness check. `unsigned_integer()` already states "a non-negative integer", so `u32_of` reduces to a null check plus the 32-bit bound, and I keep the "does not fit" message.

Outside this file, `detail::parse_reply` has to yield a `Reader`, and `detail::member` has to take a `Reader` and return an optional `Value`. The local `member` goes away. Nested lookups in `version_of` call `result->member(...)` directly. These helpers probably live in a shared detail header, which I still need to update and check.

Some edge cases need care. A submission carries a rule that an "error" member refuses it even when its value is null. That only holds if `detail::member` returns an engaged optional for a present null, and I need to confirm that it does. In `query_storage`, a missing or null result still means no value. A string result is returned as its contents. Any other kind is returned as `result->text()`, the full value. That is data handed back to the caller, not an error message, so I leave it whole. Lifetime also matters: `string()` probably yields a view into the reader's buffer. So `submit_extrinsic` and `query_storage` copy it into `std::string` before the reader goes away, and the hex paths decode before returning.

Messages that do not quote peer data keep their text: "no result in getMetadata", "no result hash in submit response", "tx hash wrong length: {}" and the runtime-version ones. Integer-related wording could shift slightly, since a negative `specVersion` now reads as missing through the reader's rule rather than ours. The intent is the same.

Tests should pin down several cases. A reply with `"error": null` is still refused. A very long error value appears in the message only as a bounded excerpt. A long non-hex tx hash is quoted short. `specVersion` works at 0xffffffff, is refused one above it, and reads as missing when negative. A storage result is empty for absent and for null, returns the contents for a string, and returns the raw text for an object. A 31-byte hash reports the wrong length.